When recording from an instrument that sends a reading only every 5 seconds, the first interval of the output file currently fills with "no reading" lines. The device is slow, not silent. Every line in the file should carry a real reading from the first line on, and the run summary should report zero lines without a reading.

Right now sampleTick starts the file as soon as the first frame has set a Unit. From then on every sample line depends on whether the reading is still known, and lookAtStates feeds the journal whenever we are recording or the reading is known. Nothing tells the code how fast this instrument sends. So with a 5-second device and a one-second sample, the 4-second rule treats the gap before the second frame as a silence. The file then gets "----" lines, and the summary counts them as lost readings. I could try to widen the silence threshold. But the pace differs from one instrument to another, and a fixed threshold would only move the problem.

Instead I'll hold off starting the file until the poller says paceKnown(), which means its second frame has arrived. I'll also feed the journal's reading tracker only once recording has begun, because before that the reading is not lost, only not yet timed. Requiring the second frame probably delays the first line for fast instruments too, which seems acceptable. The test runs the simulator with --period 5000, sampling every 1 s with a count of 8. It checks that all 8 lines carry 25.1 C and that stderr reports "no reading: 0 lines (0 s)". It gets extra patience because the run is slow.